Several lines in the logging helpers run past the project's column limit. These are the message handler that forwards to the sink, isSecretHeader, and redactHeader. Their layout also differs from the rest of the codebase, which is being brought to one consistent formatting style. The wanted outcome is that these functions follow that style and wrap cleanly, and that logging and header redaction behave exactly as they do today.

The handler forwards "category: message" to g_sink, using "default" when there is no category, and then chains to g_previous. isSecretHeader lowercases the name and matches on substrings such as key, token, authorization, cookie, secret, and password, plus the exact Parse application id header. redactHeader replaces the value with "<redacted>" for those names. None of this logic needs to change. The problem is layout only. The g_sink call and the redactHeader ternary are too long for the width the formatter now enforces, and the boolean chain in isSecretHeader puts `||` at the start of continuation lines, while the new style puts binary operators at the end of a line.

I'll re-wrap rather than restructure. Helper variables or splitting the condition would change more than formatting and would make the files harder to compare. The same pass goes over other files in the project. An existing test that checks redaction of a token or cookie header, and that a non-secret header passes through, should still pass unchanged. That is enough to show the reformat kept behaviour intact.